Fits of two-state denaturation experiments currently report no derived constants at all. The constants list is only built for models whose solver is EQS, so denaturation models fitted with the MFLD solver come back empty. Yet users want the folding constant and, in particular, the denaturation midpoint Cm, which is the free energy divided by the m-value slope, reported with a standard error. Without it they have to compute Cm and propagate its uncertainty by hand. Denaturation fits should report their constants together with Cm and its error wherever the model allows it.

Today deriveConstants walks each equilibrium experiment. It skips any model whose solver string lacks "EQS". It then maps deltaG and xsiteG slots onto species and isomers and builds a constant from each energy slot. MFLD denaturation models are dropped by that solver check. That is why the summary for the denaturation example has no constants, and the existing test even asserts that the list is empty. The first step is to let "MFLD" through as well. That assertion has to go.

The midpoint is Cm = G / m. The deltaG slot supplies G, and the mslope slot supplies m. Each constant needs to know which slot holds its slope. So when I meet an mslope slot, I attach its logic number to the constants already derived in this experiment for the same species with units 1. I tag only that experiment's entries, tracked from the output size at the start. I keep the raw energy g on each constant as well, so Cm can be formed later. Cm and its errors start as NaN, so constants without a slope stay NaN.

Doing the division here is tempting, but deriveConstants has no covariance. The summary builder does, so it should apply the delta method using var G, var m and cov(G, m). I add a small helper, constantAtEnergy, that evaluates K at another energy from kUnit, energy and temperature. Callers such as the covariance window can probably use it to turn confidence limits on G into limits on K.

The guard for the slope pairing needs care. It should apply only when experimentType contains "fold". The free species of element 1 depends on which totals are nonzero: species minus 2 if total[3] is set, minus 1 if total[2] is set, and otherwise the last species. That species must be in range and have at most one isomer. If the species has several isomers, Cm is not a single ratio, so I skip it. The mslope slot itself must then `continue` so it never becomes a constant. A test should confirm that the denaturation example now yields constants. It should check that Cm equals the energy divided by the fitted slope, and that its error is finite when both parameters are determined.